Choosing the maintenance menu item runs the structure tool with no warning to back up, to make sure no other user is in Velmorant, or to keep the machine on. The tool's settings are not written beforehand, and the new STRU.TXT is never copied beside the program. The maintenance window also still counts as not built. It should become a working step.

Today `TMain::maintenance` checks for the structure tool and calls `CloseTable`. It then removes any old STRU.TXT from `CheminData`, runs the tool under a busy cursor and, if a structure file appears, opens the maintenance form. Nothing warns the user, the tool's settings are not written, and the program folder never gets its copy of STRU.TXT. `MaintenanceForm` is still in `notBuiltYet`, so it needs a factory in `registerShellWindows` and must come off that list. I'll put the steps before the window into one `CallStruExec`. It writes the tool settings through `velm::maintenance::writeToolSettings` into the tool's folder and reports a fault. It shows the warning text, which I'll keep as a constant in the header next to `kNoStructureFileText`. It deletes the stale file, runs the tool and repaints.

The copy goes through a ".new" temporary file and a rename. If the program folder can't be written to, the existing copy stays in place. The test now saves and restores the real tool runner, not an empty one. It should check that the tool runs exactly once and that login is shown again afterwards.